When the engine runs as root in a user's folder, as under sudo for the tunnel, the log files it creates there, such as quorin.log and route.log, belong to root. The user then cannot handle their own logs. Files created anew in a user's folder should belong to the folder's owner and group.

Today, files written by root in a user's folder keep the owner they already had. The code does that by reading the existing file's stat and handing its uid and gid to the new file's descriptor. A file that did not exist before gets no such treatment, so it stays root's. Logs opened for appending, and ini files written from scratch, are all made that way. The fix is to give a newly created file the owner and group of the folder that holds it. That should happen only when this process really made the file: it must be a regular file owned by our euid with a single link, and the name in the folder must still point at the same inode. This way a link or a renamed entry does not hand ownership of something else away. The open-or-create path needs O_EXCL for the same reason. If the file already exists, it is left alone.

In this tunnel test I want to pin the behaviour down. I chown the working folder to uid and gid 65534, run the session through to shutdown, and then stat quorin.log and route.log. Both should carry 65534 as owner and group. The GUI end-to-end test and the connect-form test probably need similar checks for client.log, the DVB logs and the ini files made anew.